When the cloud refuses an image, the gateway keeps offering it again right away, over and over. A refused image should wait longer after each refusal in a row. But an instance that arrives again as new content should go to the cloud immediately, even if its earlier content was refused and is still waiting out a delay.

The schema is gaining a per-image count of refusals in a row, uploadRefusals, and a retryNotBefore time. fetchPendingUploads is changing to skip rows whose time has not yet come. In this file, fillImage rewrites a DicomImage row when an instance is received again. Today it sets the file's metadata, path and UIDs, but it does not touch those new columns. A re-received instance would then stay behind an old delay and start at an already inflated refusal count. That makes sense for the old bytes, but not for a fresh copy. So I am resetting uploadRefusals to 0 and retryNotBefore to NULL inside fillImage itself. I could instead reset them through resetImage or a separate statement. Doing it in fillImage keeps the reset tied to exactly the moment new content is recorded, and the row cannot be left half-updated. I am also adding a comment so the intent is clear.

A test should cover this. Store a file, have the cloud refuse it so it gets delayed, and confirm it is withheld while the fixture's clock stays put. Then receive the same instance again and check that fetchPendingUploads returns it at once. A further refusal after that should get the first-refusal delay again, not a longer one.